A caller holding a host cannot ask it how the server's SQL reads. It cannot learn how the server classes the pieces of a statement (names, quoted text, string literals, comments), whether a statement writes or only reads, or how to write a value as a literal the server reads back unchanged. For PostgreSQL, that classing is private to statement preparation. Callers need this from the host itself so their checks agree with what the backend enforces.

Today the PostgreSQL scanning file keeps its token-to-lexeme mapping, `Lexemes`, inside the anonymous namespace, together with `Upper`. Its only caller is `NUVPgPrepareText`, which hands the result to `text.Check` to vet what the library wrote. The SQLite backend has its own private copy of the same idea. So the knowledge of how each dialect classes its tokens (E'' strings, dollar quotes, quoted names, nested comments) exists only where a statement is prepared. A host-level dialect object cannot reach it.

I don't want to write a second classifier for the dialect object. Two classifiers could drift apart, and then a caller's reading of a statement would disagree with what `Check` refuses. So I move the anonymous-namespace close up so that the mapping becomes a public `NUVPgLexemes` with a declaration in the header. `NUVPgPrepareText` then calls it under that name and behaves exactly as before. Deciding whether a statement writes needs its leading keyword. So I also expose `NUVPgFirstWord`, which returns the first `Identifier` token upper-cased, or an empty string when there is none. `Upper` can stay private. Whether `prepared.firstWord` should be computed through the same helper needs a look, so that the two cannot differ. On the SQLite side the private `Lexemes` moves into its dialect, probably as `NUVSqliteDialect::Lexemes`, and the backend calls that instead.

A test through `host->Dialect()` should pin down several things. It should check the classes of an E'' literal, a dollar-quoted string, a plain literal, a nested comment and a quoted name. `Writes` should be false for SELECT, lower-case values, TABLE and SHOW, and true for INSERT, a WITH wrapping DELETE, and CALL. It should also check that `QuotedLiteral` of a value with a backslash round-trips through the server.